The record buffer's state (the record pointer, cursor, count, record size, save area, stream and member counters) lives in open globals that any module may write. The volume-change code reaches inside them: it copies into the save area, swaps the record out and back, and moves the read cursor by hand when it gathers and skips the headers of a new volume. This makes the buffer's rules hard to keep. The buffer should own its state and show it to others read-only. Volume changes and the tests must keep working the same way.

Today the buffer file defines bigbuff, bigptr, bigcnt, bigsize, buffer_alloc_size, save_area, eof_block_ptr, last_tblocks, stream_written, member_data_start and read_member_start as plain globals. Other code writes them freely. begin_new_volume copies the held-back record into save_area, saves bigbuff, bigptr, bigcnt and stream_written, and puts them back afterwards. The volume-change namespace has its own gather_volume_start, skip_on_volume and step_over, and these set bigptr and bigcnt directly. When the headers end inside the gathered bytes, step_over points bigptr into a vector it owns. The writer's output_room calls write_archive_record(bigcnt) in a loop, and put_zeros does memset on bigptr. Each caller has to respect rules that only the buffer should know.

My plan is to put all of that state into one record_buffer held privately in the buffer file, and to export only a const reference, record_buf. A write from outside then fails to compile, and every change has to go through a buffer function. The other way the code suggests is to keep the globals and add accessor functions next to them. That would not stop the direct writes, so I choose the const view.

The volume-start logic moves into the buffer. gather_volume_start takes a callback that says how many bytes the headers need. That lets the buffer file drop its volchange.h include and stay free of header parsing. Holding back a record for a new output volume becomes a side record that begins, is written, and ends. It refuses more bytes than a record holds, and it refuses when there is no save area. It writes nothing when no headers were put. Afterwards it gives the record back unchanged, and stream_written is not touched, because volume headers are not part of the stream. When the medium runs out first, the write reports -1 and the side record is left empty in the record area after the save area. begin_new_volume keeps its "trying to write more than bs" panic, now driven by the refusal. The writer's block-space loop becomes a call into the buffer. The member counts are saved and restored through a pair of functions rather than by copying globals.

Edge cases for gathering: headers that fit in the first record, headers that need several records, and a volume that ends before the need is met (asking for 9 blocks when 4 exist returns 4). For stepping over the headers there are three outcomes. The cursor can stay inside the gathered bytes, land in the records that follow, or run past everything and leave bigcnt at 0. In all three, read_member_start should move forward by the bytes skipped.

Every existing test that reads bigbuff, bigcnt, bigsize, bigptr or last_tblocks has to go through record_buf. The file-size-limit test currently fills the record by assigning bigcnt and bigptr itself. It has to use reserve_write_space and commit_write_space instead. Other callers that wrote the globals probably need the same review.

The new tests should check several things for the side record. It must refuse 1536 bytes on a 1024-byte record and refuse without a second record area. With nothing put, the write returns 0, and with one header block it returns 512. The held record must come back intact with stream_written at 0, and the file must contain the header followed by the first 512 bytes of the held record. In a child process with a 1536-byte file-size limit, the write must return -1 and the side record must be empty again. For the input side, a table of need and skip values should check the bytes gathered, the move of read_member_start, and the first byte after the skipped headers.